Hosts that cannot choose their working directory, such as services and web servers, cannot use the object interface today. A communicator only reads the configuration file from the current working directory, so creation fails there. These hosts need a way to name the configuration file when they create a communicator, for both the API 3.0 and API 2 object interfaces. Failures should still explain why creation was refused. The seven flat exported operations can keep their current behaviour. Hosts also want to ask the library for its version at run time, without managing memory for the answer.

Today ObjectInterface::Create builds a default Object, whose Communicator reads the working folder's configuration file. The existing test expects the creation error to name "Kelvo.Communication.dll.config". A host in a foreign working folder therefore gets null and that reason. It has no other route, because the configuration location is fixed. I want a second creation path that takes a path. The header gets KelvoV3Communicator_CreateFromFile and KelvoV2Communicator_CreateFromFile next to the existing Create functions. A relative path is taken from the current working directory, and the seven flat operations keep reading the working directory's file. While I'm in the header I'm also declaring KelvoVersion. It returns a MAJOR.MINOR string owned by the library that callers must never release. Its definition still needs writing or checking elsewhere.

I don't want two copies of the creation logic: clearing *errorText, containing exceptions, registering the handle, and filling in the error text. So I'm pulling that into a CreateHandle template that takes a factory. Create passes one that makes a default Object. CreateFromFile passes one that reads configPath with ReadString and throws ArgumentError naming configPath when it is null. Object gets an explicit constructor that forwards the path to the communicator. I still need to confirm the Communicator constructor that takes a path exists and loads the file at that path. Construction failures stay unlogged, because the log path may be what is missing.

Edge cases: a null configPath is refused with a reason that mentions configPath. A missing file is refused with a reason that contains its path. A null errorText is tolerated. The test should move the configuration away from the working folder and check that plain Create fails. It should then create from the named file, hash the empty string, and confirm that a failing signature is logged where that file's loggerPath points. It should also check the V2 variant exists, check both refusals, and add the new entry points, including KelvoVersion, to the loaded-function list.